The key source a door records for the last key read, and the caller's comm type, are plain numbers today (0, 1, 2 and so on). Their meaning lives only in comments, and callers repeat the numbers in private constants. I want these values to carry their meaning in the code, with no change in behaviour, so a mismatch between modules cannot creep in.

Right now door_read_key sets last_key_source to 0 before it polls. It loops while the source is still 0, sets 1 when a byte comes from the local keyboard and 2 when a remote byte is taken. door_last_key_local treats anything other than 2 as local. The only place these numbers are explained is the comment on the DoorSession field. The game code keeps its own kLocalSource = 1 to compare against. comm_type has the same problem: 0 through 3, explained only in a comment. The data itself is correct, but nothing ties the readers to the writer.

I'll give each a small uint8_t enum so the storage width stays as it is. Named constants alongside the raw field are the other option, but that would still let any number through. I'll move the game's check onto the shared kLocalKey and drop its private constant. One edge needs care: door_last_key_local tests "not remote", so kNoKey still counts as local. I'm keeping that as it is. Comm numbers from drop files other than 0 to 3 are kept as they are and open no channel, so the enum must not narrow them. That parsing still needs a look. Tests should pin which source is reported for local keys, remote keys and the no-key fallback.